When the camera stops answering, or the operator gives up waiting on it, the camera settings dialog still goes through every query and fills its controls as if the readout worked. It should instead close with Cancel (2) the way it does when the port cannot be opened. The reading and sending of camera settings, including their order, should also be usable and testable without the dialog, so the serial link can be checked against an emulated camera.

Today InitialiseFromCamera opens the port and then calls each port exchange in turn: QueryIdentity, then ExchangeShutter, ExchangeMode, ExchangeExposure, trigger polarity, black level, strobe, defect concealment and gain. It drops each answer straight into a control. SendSettings mirrors this on OK or Save. It skips groups with no selected button, picks factory or user black level, and returns Cancel when the mode is trigger (kModeTrigger). Nothing in this sequence notices a lost camera. A silent camera costs a time-out on every exchange, and the dialog still comes up with whatever the failed queries returned. Because the order of exchanges lives inside the dialog, a test cannot drive it without Qt controls.

My plan is to move the sequence into the camera layer as free functions, QueryCamera returning a CameraReadout and SendCameraSettings returning the result code. Both work on a plain CameraSettings value, and the dialog keeps only Show and Collect. After QueryCamera the dialog checks port_.Lost() and ends with 2. The port needs a lost state and a way to give up a wait: the watcher's KeepWaiting, and CloseCameraPort deferred while an exchange is still reading. The header comment should list "camera lost" among the Cancel causes. A test against qm71-camsim should pin down the factory readout and a round trip of changed settings with result 1. It should also check that COM1 held by another handle falls through to COM2, and that a silent camera costs one time-out, not one per setting.